With "Maske anzeigen" switched off, the masked local contrast operator still draws its mask display in the output. Only the mask operators respect the setting today. Every operator that has a mask display row should hide the display unless masks are being shown.

In ChainRunner::EntryStep the display row from MP_MaskShowRow(rn) is zeroed only when both `mask` is set and `s.showMasks` is false. Operators such as MP_calcPixelMaskLocalContrast probably do not set `mask`, yet they have a display row. Their row keeps the slider value, so the mask overlay is drawn even when the user has turned mask display off. I will drop the `mask` condition and keep the `!s.showMasks` check. MP_MaskShowRow already returns a negative value for operators without a display row, and that guard is enough to leave them alone. This is simpler than listing the extra operators one by one, and it also covers any future operator that has a display row.

The zeroing happens after the entry rows are copied and after the area and prime adjustments, so those steps are not affected. A test should build a local contrast entry whose row 6 holds 0.8. It should then check that row 6 reaches the kernel as 0.8 when showMasks is true and as 0.0 when it is false.